The archive view finds its widgets under the main window's pages container by object name: StringGrid1, StringGridE, DBChart2, CheckBox1 to CheckBox9 and Button2. If a name is wrong or a widget is renamed on its form, the view quietly leaves that part unwired, and nothing fails at build time. The main window now builds each of its pages as its own typed page object. The archive view should take those pages, or the whole window, and reach its widgets through the pages' forms. The print button should be reached the same way. Wiring mistakes should then show at compile time.

Today ArchiveView takes a QWidget* pagesRoot. It calls findChild by string for the archive grid, the event grid and the chart view. If pagesRoot is non-null, it then loops i from 1 to kCheckBoxes (9) looking up "CheckBox%1" and skips any that are missing. For each check box found, it connects toggled to CheckBox1Click and relabels the matching series. Last, it looks up "Button2" and connects clicked to Button2Click. Every lookup can miss without any error. The window now creates typed page objects (PageArchive, PageEvents, PageChart, added with AddPage<Page>), so there is a typed route to these widgets that the name lookups ignore.

I'll give ArchiveView two constructors. One takes TFormCfg& and delegates to window.Archive(), window.Events() and window.Chart(). The other takes the three page pointers, which may be null, so a test or another host can build the view with only some pages. Each view pointer comes from its page's Form(): StringGrid1, StringGridE, DBChart2. For the check boxes I'll iterate an initializer list of the nine generated members of the const Ui::PageChart&. That drops kCheckBoxes and the null skip, because the generated form guarantees the members exist. The early return now checks chartPage instead of pagesRoot. That is right, because only the chart page carries the check boxes and the print control.

For print, I'll connect to PageChart::printRequested instead of reaching for the QPushButton. The page owns its button and reports intent, which matches what EmulationPage does with emulationToggled, chartClearRequested and chartRecordRequested. I could keep a pagesRoot overload for compatibility, but that would keep the stringly typed path alive, so I'll drop it. The header comment and its usage line change to ArchiveView archive(window). The class declaration only needs forward declarations of the page classes and TFormCfg. The source includes pages.h, vir_cfg.h and the generated ui_page_archive.h, ui_page_chart.h and ui_page_events.h.

Edge cases: with chartPage null, chartView_ stays null, and the header says the chart then lives in a scene of its own. BuildChart still runs before the early return, so that path has to keep working. With archivePage or eventsPage null, the matching view stays null, and the layout code must keep its null guards. I still need to check that PageChart really declares and emits printRequested from Button2. The window now passes chart_->Form().Button2 to SetUpMenuKeys, so the button must still exist on the form. Callers that passed window.Pages() need a look.

Tests should build ArchiveView with only a PageChart. Toggling a check box should change series visibility, and the legend labels should equal the check box texts. Emitting printRequested should reach Button2Click without a real print dialog, if that can be stubbed. Building it with all pointers null should not crash, and the chart should still exist. A test with the full window should confirm the three views are wired.